Several test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at odd points, trailing comments are misaligned, and short bodies are split needlessly. Running the formatter over these files therefore produces churn, and any formatting check fails. This also means unrelated edits later pick up noisy whitespace changes. Please bring the property frame tests, and the other affected test and header files, into line with the formatter's output. Behaviour, test names and assertions must stay exactly as they are.

The property frame tests are correct but do not match the formatter. In `Open()` and in `ACallbackMayOpenTheFrameAgain`, calls to `PropertyFrame::Open` that take a lambda are wrapped with the arguments aligned under the opening parenthesis, and in `ACallbackMayOpenTheFrameAgain` the lambda body is spread over several lines. In `OpensWithATabPerPageAndShowsTheFirst` the call breaks after `nullptr`, even though the whole call fits on one continuation line. The `UnknownClass` entry in `kBadOpenings` is split in two, although the full row fits within the limit. In `LeaveNothingOpen` the `OleCreatePropertyFrame` call is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong. It simply differs from what the formatter produces, so every formatter run rewrites these spots.

I could hand-edit each spot into a shape I find nicer, but that would just drift again the next time someone formats. The only stable layout is the formatter's own output, so I let it decide. Its rules explain the odd-looking choices. When a lambda is not the last argument, it puts every argument of the call on a continuation line after the opening parenthesis, rather than aligning them under it. When an `ASSERT_EQ` or `EXPECT_EQ` first argument cannot fit beside the macro name, it breaks right after `ASSERT_EQ(` and indents both operands. For the self-reopening callback in `ACallbackMayOpenTheFrameAgain`, this lets the inner `Open` call and its lambda collapse onto one line.

The same pass covers the other test files that change together with this one. The conversion tests get `ReferenceOverlay`'s signature joined and their trailing comments realigned. The dialog tests get their `DialogTemplate` initialisers broken one field per line, and the lambdas passed to `CreateDialogIndirect` moved onto their own continuation lines. The video I/O tests get their case tables put one case per line. The raster header's `row` accessor becomes a one-liner like its non-const twin. Doing all of these together keeps the formatter quiet across the tree rather than leaving half-formatted files behind.

The main risk is accidentally changing meaning while reflowing. Every edit must be whitespace and line breaks only. The argument order to `PropertyFrame::Open` stays the same: window, title, objects, page CLSIDs, callback, out pointer. The expected `HRESULT`s stay attached to the right assertions, and each lambda captures exactly what it did before. The `BadOpening` rows keep their field order, so the `UnknownClass` row still expects `REGDB_E_CLASSNOTREG`. The `static_cast<std::uint32_t>` conversions in the `OleCreatePropertyFrame` call are only rewrapped, never dropped. Comments such as the one about each page getting its site and object once also stay on the line after the same statement.

I also watch for the `Open()` helper, which uses `ASSERT_EQ` inside a `void` fixture method. Reflowing that must not move it into a context that returns a value. It doesn't, because only the line layout of the call changes.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, with the same test names so any filters or expectations keyed on them still match. The real check is that running the formatter over these files afterwards yields no further edits, which confirms the layout is the fixed point and will not churn on the next run.